When a slip, payment, customer or vehicle is stored elsewhere while a ledger window is open, the window follows the change by reading the customer's whole ledger again: every slip and every payment. It does this even when only one slip or one plate changed. For customers with long histories this makes every save in another window slow, just to keep an open ledger current. The ledger should take in only what the stored change touches. It must end up exactly as a fresh read would show it and keep the clerk's scroll position. A read failure while following must not interrupt the clerk with a message.

Today `followStored` handles a deletion of the shown customer first. It then gives up if nothing is shown, meaning the print button is disabled. Next it asks `shows` whether the change concerns the ledger: the customer's own record, a slip or payment stored under the customer (payments only outside `AllSlips`), or a slip number or vehicle that one of the listed slip lines names. If the change concerns the ledger, it calls `rebuild(Rebuild::Followed)`. That path reads the whole ledger and, on a `DbError`, pops a message box. So any related save costs a full re-read of slips and payments.

I want the window to hand the ledger it already holds, its kind and the `RecordChanges` to the slips layer. In `tavro::slips::followLedger` that layer works out what changed and reads only that. It returns a new `Ledger` when something differs and nothing when the change leaves the ledger as it is. The slips layer is where the ledger's queries and ordering live. The question of which changes matter therefore belongs there too, rather than in a window-side `shows` that can only decide "re-read everything or not". I will drop `shows` from the window.

To reuse the display code, I will split the tail of `rebuild` into `showLedger(Ledger, Rebuild)`. That part stores the ledger, fills the carried-forward balance and closing balance, sets the scroll range and redisplays. `rebuild` keeps the reading and the error box and calls `showLedger`. The follow path calls `showLedger` directly. The local `followed` flag becomes `how == Rebuild::Followed`, so a followed ledger keeps `Vs`'s value clamped to the new range, and a fresh one still opens near its end. The customer-name update on a customer change stays in the window, as before.

There are edge cases. If the ledger held belongs to a different customer than the one shown, the last read for this customer failed and there is nothing to patch. In that case I fall back to a whole `rebuild`, but only when slips or payments of that customer or the customer record itself changed. If `g_DB` is missing, I return. A `DbError` while following leaves the shown ledger alone. The clerk's own 表示 or print will report what cannot be read, so a background save that patches the ledger never raises a dialog. On the slips side, a slip moved to another customer, a slip whose date changes its place, and a plate that changed with the vehicle all have to come out as a fresh read would show them. That probably means placing a changed slip by the same order the engine uses, including mixed stored types.

A test should pin two things. First, after each kind of stored change, the followed ledger should equal a freshly read one line by line, balances and position included. Second, following should not run the whole slip-list statement or the payments read when the change does not need them. Tracing the SQLite statements during a follow can count both reads. The fixture's seeding also has to stop being heard as writes, so the windows do not follow the setup itself.